In the import dialog, pressing Enter while typing in one of the mapping boxes triggers the import straight away, which can start an import the user did not mean to run. Enter in the mapping fields should never import anything; importing should only happen when the user deliberately clicks Import.

Right now the frmImport constructor calls setDefault(true) on cmdImport, so Qt sends Enter from any line edit or spin box in the dialog to that button. The user is editing the mapping in grpMapping, presses Enter to confirm a value, and the import runs. Removing setDefault alone is not enough. In a QDialog, push buttons are probably autoDefault by default, so whichever button last had focus (cmdClose, btnUndoImport, or a CaptionButton) would become the default button and fire on Enter instead.

So I drop the default on cmdImport and then walk findChildren<QPushButton*>() at the end of setup, calling setAutoDefault(false) on every button. Doing it in one loop covers the buttons built by the ui:: helpers too, without changing those helpers for other dialogs. The loop has to run after every button is created. Any button added to the dialog later would probably need the same treatment, so that is worth checking. A test should put focus in a mapping field, send Enter, and check that no import happens and the dialog stays open. It should also check that clicking cmdImport still imports.